With two or more programming adapters plugged in, the device URI cannot say which one to use. Today "hid" takes no options, and anything after it is refused, so a station that drives several adapters at once has no way to give each worker its own adapter. The URI should accept hid:path=PATH or hid:serial=SERIAL to pick one adapter, with clear errors for malformed choices. The simulator should accept the same choice among several simulated adapters, so this can be tested without hardware. Callers also need a way to get, from a bus URI and an adapter key, a URI naming just that adapter.

Right now the factory refuses any text after "hid" with "hid takes no options" and builds whichever HID controller the build has, either WinHid or hidapi. For "sim" it passes the whole rest of the URI to sim::parseSimOptions. That means a user who has several adapters gets whatever the controller picks first. The usage string in kUsage and the help text in both front ends describe only bare "hid". The controllers already have, or are getting, a way to restrict themselves to one adapter through an AdapterChoice set with choose(). The factory's job is to turn URI text into that choice.

For hid, a non-empty rest goes to link::parseAdapterChoice. Any std::invalid_argument it throws becomes badUri, so the message names the URI and the reason, for example "path= needs a value". I then call choose() on whichever controller was built, for both the WinHid and the hidapi branch. A bare "hid" leaves the default choice in place, which keeps the current "first free adapter" behaviour.

The sim scheme is harder, because its rest is already a comma-separated list of options. I could teach parseSimOptions about path= and serial=, but the choice is a controller concern, not a simulator model option. So I split the rest in the factory instead. Items that start with "path=" or "serial=" become the choice, and everything else is joined back into the options string. Empty items are dropped along the way. The split happens inside the existing try block, so a bad "serial=" in a sim URI gives the same badUri reason. One detail: the key of a sim adapter is itself "sim:0", which contains a colon. I split the scheme only at the first colon, so "sim:path=sim:0" survives intact. If the URI holds two choice items, the last one wins, which I accept.

uriForAdapter is for a station that has enumerated a bus and wants one worker per adapter. For hid it always returns "hid:path=KEY" and drops any serial= the bus URI had, because the path is the precise identity. For sim it keeps the model options, removes any old choice, and appends path=. Any other scheme, such as unix, comes back unchanged, since it already names a single endpoint. I build the text through AdapterChoice::uriText so the format stays in one place. The usage string and both help texts need updating to match.

Tests should pin down the refusal messages for hid:0471, hid:serial, hid:name=X, hid:path= and a sim URI with an empty serial=. They should check that sim:adapters=2 with serial=SIM2 reports only sim:1, and that a serial matching nothing reports no arrivals and gives an absent text naming that serial. Finally, uriForAdapter should drop the old choice, keep option order, and leave unix URIs untouched.